The timeline report always labels the wave scroller's text length as "(estimated)". That is wrong when the length was given with --scroller-frames, and wrong when it was counted from the forged font in FILELINK.LNK. Someone reading the timeline needs to know where that number came from, because it decides how far every later part shifts.

Right now layParts takes only the positions and scrollerFrames. When it lays out part 9, the wave scroller, it builds the note "its text N frames (estimated)" with that word fixed in the string. The caller is now changing how it finds the length. A value passed on the command line counts as "given". For an asset file, the length is counted from the font in the bytes. A bare module falls back to DefaultScrollerFrames, which is the one case that really is an estimate. layParts cannot tell these cases apart, so the label is wrong two times out of three.

I could have layParts take an enum or a bool. But the caller already knows the exact wording, so I pass scrollerSource as a string and put it inside the parentheses as is. The declaration in the header has to change to match. A test should check that part 9's note ends with whatever source text the caller passed, and that the frame count is still correct.